When several threads launch processes at once, a child that reads its standard input to the end sometimes does not see end-of-input when its input has been written. It can hang until some unrelated, long-lived child started from another thread exits. Launches from worker pools then stall for seconds. Commands that simply read their input, like `cat`, take far longer than they should.

End-of-input should reach each child as soon as its input has been written, however many other launches are running in parallel. A regression test should prove this under real concurrent load.

The likely cause is descriptor inheritance across threads. Some other thread forks while a child's input pipe is open in the parent. The new child then inherits a copy of that pipe's write end. Probably the pipes are created without close-on-exec set at creation, or the flag is applied afterwards, which leaves a window. If that inherited child lives long, the reader never sees end-of-file until the child dies. The same leak on an output pipe would also keep the parent waiting for end-of-output, so a test that reads output back covers both directions. The launcher code in the process implementation still needs a look to confirm where the window is. The fix belongs there, probably by having every descriptor carry close-on-exec from the moment it exists. Relying on cleanup in the child only helps if no other launch path forks.

The test has to reproduce the race rather than hope for it. I start 8 threads that each run 16 short `/bin/sh -c` commands with null input. Each command backgrounds a `sleep 5` that redirects its own standard streams but keeps any other inherited descriptors, so a leaked write end survives for five seconds after `runProcess` returns. Meanwhile the main thread repeatedly runs `/bin/cat` with 64 KiB of input. That is more than a typical pipe buffer, so writing and reading overlap. The loop continues while any spawner is still working, and for at least 20 runs. It records the slowest run, and an atomic counter tells it when the spawners are done.

The test pins down two things. Every run of `cat` must echo its input exactly, and the slowest run must stay under 2500 ms, half the sleeper's lifetime. That is loose enough for a loaded machine but clearly catches a run that waited on a leaked descriptor. The threads are joined before the checks, so no spawner outlives the test.